A hexadecimal number typed with many leading zeros is refused today when the word does not fit the text cell, though its value is in range. Such words should be judged by their value at any length. When reading standard input fails, the line end should reach the screen before the error line on standard error.

Today the reader goes through the std::cin stream buffer. intip peeks via in_avail and peek, relies on the stream's bad state to record a failed read, and masukan_habis checks std::cin.bad() itself. baca_kata keeps a word only when it fits ukuran_teks_heksa and refuses a longer one whole, so a run of leading zeros makes a valid value look too long. I want to own the input instead. A new platform call, baca_masukan, reads what standard input has at hand and returns the byte count, 0 at the end, or below 0 on failure. It fills a private buffer only when that buffer is empty, and pending output is flushed first so the prompt is on screen. The end or failure becomes a final state that is never read past, so masukan_habis now takes a bool gagal. It writes and flushes the line end before the error message. Dropping the tie in main follows from this.

For baca_kata, I drop redundant leading zeros but keep two, so that dropping never turns "00x" into "0x". That needs digit_heksa exposed. Tests should cover a long zero-padded hex value, words of exactly 00x…, Ctrl-D at a prompt, and a failed read.